When an integer attribute value is too large to fit its data type, the error-message code falls back to hexadecimal if decimal conversion fails. If that hexadecimal conversion also fails, the code mishandles the null result. It should raise the Python error that occurred instead.

When a value does not fit an integer range, the code builds an error message. It first tries py::str(number). If the interpreter refuses because the number has too many decimal digits, it catches py::error_already_set and calls PyNumber_ToBase with base 16. That result is wrapped with reinterpret_steal and passed straight to py::str. PyNumber_ToBase can return null with a Python exception set, for example on memory exhaustion. Passing a null handle to py::str then goes wrong instead of reporting the real error.

I hold the stolen result in a local, check it, and throw py::error_already_set when it is null. The pending Python exception then propagates in place of the range type_error, which seems right, since the message cannot be formed. The normal path is unchanged: the hex string becomes the text, and the type_error names the function, value, range name and range text. A stray blank line before IntForms goes too. A test of the null path is hard to set up. A test for a very large value should still check that the message shows the hexadecimal form.